The switching type travels through the switching-type logic and the document as a bare int. So tests and callers write applySwitchingType(doc, 2, ...) or compare doc.switchingType to 0, and a reader has to remember which number means KEL x64 or Universal. An enum for the four types already exists, but nothing uses it at these boundaries, and out-of-range numbers are clamped quietly in several places. I want the document field, the view, the traits lookup and the apply function to carry the named type. Box indices should be turned into a type, or back into an index, only at the edges, so mistakes show up at compile time and the tests read by name.

Right now switchingTraits, switchingCurrentTable, switchingFrequencyTable and applySwitchingType all take an int. The document stores switchingType as an int that defaults to 2, and SwitchingTypeView::type is an int too. switchingTypeView clamps doc.switchingType to 0…3 itself and then compares against the literal 3 to decide the PLW caption, the start-button hint and the visibility flags. The table functions switch on the cases 0, 1 and 2. The enum SwitchingType with VyrMN, VyrABMN, Kelx64 and Universal sits in the switching header, but the only place it is used is the traits table's type column. So the numbers and the names exist side by side, and nothing ties them together.

The fix I'm choosing is to make SwitchingType the currency everywhere and keep ints only where a combo-box index or a file number really is an int. For that I'll move the enum and SwitchingTypeCount next to Document, because Document's field has to use the type. Next to them I'll add a constexpr switchingTypeAt(long long) that clamps an index into range, and a generic indexOf that goes back to an int. I'll do the same for SurveyType with surveyTypeAt, since that enum sits right alongside and suffers from the same int field. Another route would be to keep the int parameters and add enum overloads. That leaves two ways in and keeps the silent clamping spread through the logic, so I'm not taking it.

With conversion happening at the boundary, the clamp moves into switchingTypeAt. switchingTypeView can then take doc.switchingType directly and compare against SwitchingType::Universal. switchingTraits still clamps indexOf(type) before indexing the array, which is cheap insurance if some cast ever produces a value outside the enum. The switch statements in the two table functions name their cases, and their default branch still covers Universal. StartSwitchingType becomes SwitchingType::Kelx64, and Document's default becomes Kelx64 as well, so the start value stays the same.

Edge cases: negative indices and indices past the end both have to clamp, to VyrMN and Universal respectively. switchingTypeAt takes long long so that whatever width the caller's index comes in converts without surprises. One thing I should look at is whether anything reads a switching type from a project file into doc.switchingType without going through switchingTypeAt. If it does, that path loses the clamp switchingTypeView used to apply, so it probably needs converting when the file is read.

In the unit tests, the table-driven case and the loops over 0…SwitchingTypeCount-1 keep their int parameters. They go through switchingTypeAt(type) and compare with indexOf(...). The single-purpose tests switch to the named enumerators, which reads much better. The Kel-table test uses Kelx64, the Universal test alternates VyrMN, Universal, Kelx64 and Universal, and the PLW test uses Universal and Kelx64. The main-window tests that compare document.switchingType to 0 or 2 need indexOf as well. Callers that take the combo box's currentIndex will also have to convert, and I still need to check those.

The tests should pin down these things. switchingTypeAt(9) resolves to index 3 and switchingTypeAt(-2) to index 0 through applySwitchingType. switchingTraits(switchingTypeAt(9)) returns the very same row object as switchingTraits(Universal). Each traits row's type agrees with its index. The view rebuilt from a document matches the view that applySwitchingType returned, for every type.